There is no public way to ask which output stream is currently registered for an instance. The table can only be queried indirectly through startOutputAfter. Callers need a plain query that gives the instance's stream, or -1 when it has none, taken under the table's lock.

Today OutputStreams holds an unordered_map from instance to stream, guarded by mutex_. The only read path is startAfter. It looks up `previous` inline under the lock and passes -1 to outStartAfter when the entry is missing. Callers that just want to know an instance's stream have nothing to call.

I'll move the lookup into a private findLocked, annotated REQUIRES(mutex_), which returns the mapped stream or -1. startAfter keeps taking the lock and calling outStartAfter under it, so its guarantee that the stream named is still `previous`'s is unchanged. A public find takes the lock and calls findLocked. I'm not having startAfter call find, because that would lock the non-recursive mutex twice, and the thread-safety annotations would flag it. The header gets a free function, outputStreamOf, declared next to the register functions with a note that it returns -1 for a missing instance. Its answer is only a snapshot once the lock is released. Tests should check a registered instance, an unknown one, and one that was unregistered.